When the options dialogs are told to use a folder that does not exist, and the user agrees to create it, the missing folders are made. Nothing checks what modes they get on a real machine root. The wanted outcome is a test proving that every missing level is created with mode 0755, whatever the process umask is. Without it, a change to how folders are made could leave them world-writable under a permissive umask, or too restrictive under a strict one, and no test would catch it.

This test file works on real files under a machine root. Today it covers only the hosts file rewrite: a failure or a kill at any step must leave the old file or the new one, whole. It sets the hosts file's mode with `::chmod` and reads it back with `::stat`, masking `st_mode` with 0777. I want to add folder creation from the options dialogs here, because it needs the same `Machine` harness: a root, a scripted host, and the library. So the opening comment has to say the file now covers product logic on real files generally.

The point is that the modes come out the same under any umask. If the code passed a wide mode to mkdir and left the rest to the umask, a umask of 0 would expose it. So the test sets the umask to 0, scripts the host to answer Yes, and calls `ValidateDirectory` on "C:" with a three-level path under `\qdsw_local`. It restores the old umask right after the call. It then checks `drive_c/qdsw_local`, `/cache` and `/cache/spool` for exactly 0755, and tags each failure with the level so I can tell which one went wrong. The calls use `EXPECT` rather than `ASSERT`, so the umask restore always runs and later tests are not affected. I leave two things to other tests, and I note this in a comment: that no folder is made through a link and the read-only cases belong to the file-system tests, and the dialog's answers belong to the options dialogs' tests. That keeps this test to one claim.

For consistency I also move the hosts test to `std::filesystem::permissions` and `status().permissions()`, comparing against `perms(0604)`. That drops the hand-written `struct stat` and the masking, and it matches how the new test reads modes.